With --local, if the `quillmesh` child exits before its control socket answers, for example because it rejects its own arguments, the panel waits out the whole start-up wait and then gives a generic failure. It should say at once what the child wrote, so users can see the real cause.

`LocalService::Start` runs before the event loop. Each pass checks `child_.state() == QProcess::NotRunning`, probes the socket, and sleeps with `QThread::msleep(100)`. With no event loop and no `waitFor*` call, QProcess probably never learns that the child has ended, so the state check does not fire. The loop runs to the deadline, calls `Stop()`, and returns the translated fallback text. The child's own output is lost.

I'll replace the sleep with `child_.waitForFinished(100)`, so the pause itself notices the exit. After it I also check `NotRunning`, because `waitForFinished` returns false for a program that never started. That case must still report "the quillmesh command was not found". The socket probe comes first in each pass, so a child that is serving still returns true. I assume `readAll` gets stderr because the channels are merged, which still needs a look. The test should cover two cases: a missing program, and a script that writes to stderr and exits 1. In the second, `Failure()` should carry the child's words well before the wait runs out. `QThread` is no longer needed.